Writing coordinates in millimetres with three decimals is a noticeable cost when a drawing has many points, because each number goes through the general floating-point formatter. I want this formatting to be much cheaper while producing exactly the same text as before, character for character: the same rounding (including halfway cases), the same sign handling for negative values and negative zero, and the same output for very large values, infinities and NaN. Generated output must not change, so downstream files and existing comparisons stay identical.

Today format_millimetres widens the float to double and calls std::to_chars in fixed format with precision 3. That is correct, but it goes through the general library path for every coordinate. The input is always a float, which is a 24-bit integer mantissa times a power of two. So value times 1000 is an exact product, mantissa * 1000 * 2^exponent, and rounding that to a whole number of thousandths is plain integer work. To match the library digits, the rounding must be round-half-to-even on the exact value. Widening float to double is exact, so the library rounds that same exact value.

My plan is to split the bits with std::bit_cast into sign, biased exponent and mantissa. When the biased exponent is zero (zero and subnormals), the exponent is -149 and there is no implicit bit. Otherwise I set bit 23 and use biased - 150. mantissa * 1000 stays below 2^34. For exponents up to 16 a left shift keeps thousandths below 2^50. For negative exponents I shift right and compare the dropped bits with exactly half, rounding up if they are above it, or equal to it with an odd quotient. At -40 and below the scaled value is under 2^-6, so it is zero. Anything with exponent above 16, meaning 2^40 and up, still goes to the library, and that includes infinities and NaN, whose biased exponent is 255. That is simpler and lower-risk than a hand-rolled path for rare huge values. I print the integer part with the integer to_chars and the three decimals from a constexpr table of "000" to "999", so there is no per-digit division.

Edge cases: rounding in integers handles carries naturally, so 0.9995-ish values become "1.000". I write the sign from the sign bit, so -0.0 and tiny negatives that round to zero give "-0.000", which probably matches what the library prints for negative zero and should be confirmed. The integer part can reach about 13 digits plus sign, point and decimals, so kMaxNumberChars and callers' buffers need a look to make sure that still fits. The code needs C++20 for std::bit_cast, so I need to check the build standard.

A test should compare the new output with the old std::to_chars result over a broad float sweep, ideally every float bit pattern below 2^40 or a dense random sample. It should explicitly cover exact ties at the third decimal, subnormals, ±0, negative values rounding to zero, values just under and over 2^40, and infinities and NaN.